The one-time render-mode decision is judged on the average of the first measured frames, so a few stalled frames can push it into the wrong mode. The report also cannot show how bad the worst frame was. I want the decision made on a typical frame that stalls cannot move. It should report that typical time and the slowest measured frame. The reduced size should also be described as the pattern's width in texels.

Right now the listener's renderModeChosen callback takes a mode, the reduced size S, an averageMs and a frame count. The decision behind it rests on the mean of the hundred measured frames. One or two long stalls, such as shader compilation or a driver hiccup, can drag that mean over a threshold and lock in the smaller pattern for good. The stats are changing to keep the first frames' lengths so that a typical value can be taken from them. The callback should carry that typical value in place of the average, plus the slowest frame, so a listener can see whether stalls were present. I'm adding slowestMs as a trailing parameter and leaving the leading ones in place so existing callers change little. I'm also rewording the comments: mode 2 is "smaller", and the size is texels across.

Every listener has to follow. The soak tool prints typical_ms and ignores the new slowest value. The test screensaver prints both. Tests should pin down three things. A handful of slow frames among fast ones leaves the typical time, and so the chosen mode, unchanged. Thresholds still hold at and just above their values. The first-frames record keeps only the first ones.